The UI sources no longer match the project's formatting style. In this file an include is out of alphabetical order, and the signature of make_button wraps its parameters in the old way. Bring the file in line with the formatter's output so diffs stay clean and reviews focus on behaviour.

This helper file includes QEvent after QPushButton, which breaks the alphabetical order of the Qt headers. Its make_button declaration also splits parameters at a narrower width than the formatter now uses. Both are style drift, and the other UI and test sources show the same pattern: wide argument lists reflowed, short bodies collapsed onto one line. The cause is probably a wider column limit and include sorting now in force. So I apply the formatter's output and do not hand-pick edits, which keeps the next formatting run from producing churn.

Nothing about behaviour changes. make_button keeps the same parameters, types and order, so no callers need touching. Moving the include is harmless because each Qt header stands alone. No new test is needed. What matters is that the existing view tests still build and pass, and that running the formatter again leaves the tree unchanged.